The Schwarz solver path keeps the whole fitting system's matrix values in double precision. For large point sets this roughly doubles the memory the matrix needs. The preconditioner already factors in float, so there is little reason to hold double values. We want that path to store the values in single precision. Results should come from the same double-precision arithmetic applied to each entry's float value.

Today dsprsax takes only double values. It checks that indices[1] equals n + 2, then sums each row in storage order into a double, so the result does not depend on the thread count. The Schwarz path is moving to a matrix type with float values. The other files make assembleSystem, widen, factorBlock and the preconditioner generic over the value type. The Schwarz solve probably multiplies through dsprsax, so it needs a float-valued overload. The symmetric linbcg path keeps double.

I'd rather not duplicate the loop. I'll move the body into a template on the value type in an anonymous namespace and keep two thin public overloads, so callers see no template. Inside, values[k] * x[...] promotes float to double, so the sum is still accumulated in double per row and stays deterministic. The header probably needs the float declaration. A test should check that the float overload equals the double overload run on the same values first rounded to float, and that the mismatch error still fires.